There is no way to start a blank picture or to duplicate an open one. Users want File > New to ask for a size and grey fill and open an unsaved blank picture. They also want a command that opens a copy of the current document, as it is now, in a new window. A blank picture that was never touched should close without asking to save.

Today CDocTemplate::OpenUntitled always opens a file-less picture as modified. That suits a pasted picture, since closing it asks. A blank new picture loses nothing when closed untouched, so the caller needs to say whether it starts modified. I'm adding a `modified` parameter that defaults to true. Existing paste callers then keep their behaviour without edits, and COrvexDoc::OpenUntitled gets the same parameter. Duplicating is a separate OpenCopy on the template, not the caller building a CImage and going through OpenUntitled. The copy also has to carry the source's metadata, save options and a suggested Save As path beside the original, and only the document knows those. So the template just creates a COrvexDoc, calls its OpenCopy, and adds it.

Both new entry points fail only when memory runs out. They then show the out-of-memory warning, the same as OpenUntitled does, and return null. OpenCopy doesn't advance the untitled counter, because its name comes from the source ("<name> copy"). Tests should pin down a few things. A blank picture starts unmodified and a copy starts modified. A copy of a saved file suggests "<name> copy.<ext>" in the same folder. A copy of an untitled document is named from its title.